The download benchmark server answers GET /N with N bytes and nothing else. It cannot serve a download whose connection breaks partway, so resuming can't be measured. I want a second kind of path that serves the same in-memory file but behaves like a flaky mirror. It should carry a validator, honour "Range: bytes=S-" with a proper 206 Partial Content answer, and drop the connection at set points, so that a client has to resume several times before it has the whole file. Resume performance matters as much as plain download speed, and today it has no benchmark at all.

Right now serve() reads the request until the header ends and matches "GET /%llu ". For a match it writes a 200 header with Content-Length and Connection: close, then sends the shared one-MiB block repeatedly until size bytes are out. For no match it writes a 404. The server never looks at any request header. It always starts at byte zero and always finishes the body. That is exactly why it cannot exercise a client's resume path.

I will add a "GET /cut/%llu " form and check it before the plain one, so that both end up filling size. Only cut paths read "\r\nRange: bytes=". I parse the start with strtoull and clamp it to size. A nonzero start gets a "206 Partial Content" status and a Content-Range of "bytes start-(size-1)/size". Content-Length becomes size minus start in every case. Cut answers also carry ETag "bench" so the client has a strong validator and is allowed to resume. I will not look at If-Range; the validator here never changes, so a matching If-Range would be honoured anyway. Plain /N paths keep their old behaviour: start stays 0, the status is 200, and no ETag is sent.

For the cut points, I keep one process-wide atomic counter. Answer k, taken as the count modulo 4, stops at size/4·(k+1) for k below 3, and the fourth answer runs to the end. Each connection is presumably served on its own thread, which is why the counter is std::atomic. Stopping early just means the send loop ends and the fd is closed with fewer bytes than Content-Length promised, which is the break a client sees. I tie the cut to the answer count rather than to the requested start. The alternative is to compute the cut from the offset, but that would go wrong once a client resumes from somewhere unexpected. A fixed schedule of three drops and then the rest gives a predictable cycle for a client that resumes where it stopped.

The send loop now has to start at an arbitrary offset. The file is defined as the block repeated, so the byte at position `at` is block[at % block.size()]. The loop sends from that offset up to whichever comes first, the block end or `end`. The bytes then match what a full download would have delivered, and a resumed file can be compared against a single-shot one.

A few edge cases need care. If the requested start is past one of the quarter marks, `end` can be at or below `start`. In that case the loop sends nothing, so the answer is just a header followed by a drop. That fits a client that resumes from the wrong place, but it means the cycle only makes sense for one client resuming in order. A start equal to size gives a 206 that promises zero bytes, which is harmless. The test suite has its own fault-injecting server, so this benchmark server needs no tests itself. Its port-printing output also stays the same.